The installer's messages (bad folder path, folder not empty, disk too small, empty or relative or remote or root folder, errors during installation, the cancel question, the "product is running" prompt) come only in English, even when the installer page runs in French, German or another offered language. Every installer message should appear in the language the user picked, with English kept only for languages that have no translation.

Today the folder-page strings live here in AddInstallPageStrings as a single ArdAddStrings call with only kArdLangEnglish rows. The progress-page errors and the app-level prompts are kept the same way in their own files. So whatever thread UI language is set, ArdLoadString falls back to the English table. A French registry failure ends with "An error occurred while writing to registry." next to a French "proche" button. The root cause is that the texts are scattered and have only one language. I want one place that holds every installer message in every language the page offers, plus Arabic, which Language.ini may name. Each old adder will just call AddInstallMessageStrings, so current callers keep working, and this file includes InstallTexts.h. I need to check that registering from several callers is harmless, because AddInstallAppStrings probably still calls the other adders. Patching in translations file by file would leave three partial tables that drift apart.

Tests should pin down the exact list of message ids. For each offered language, every id should have its own entry that differs from the English text, and every table should serve some offered language, either directly or through ArdPrimaryLanguage. A language with no table, such as 1043, should fall back to English. Setting the thread language to 3079 should give German. The worker test's French error expectation also has to change.